The dialog and window wrapper classes name their data members with a trailing underscore (window_, template_, widget_, binder_ and the rest). The surrounding code imitates MFC and follows MFC naming everywhere else: CDialog, CWnd, OnInitDialog, DoModal. This is inconsistent, and people reading it alongside MFC-style client code trip over the mismatch. I want every data member of CDialog and CWnd to follow the MFC m_ prefix convention, across the implementations, the headers and the test helper that reaches into them. Behaviour must not change at all. This is a pure naming cleanup.

CDialog holds a set of private members: the template id, the parent, the loaded DialogTemplate pointer, the DialogWindow, the control list kept in template order, the MessageMap, two CMenus, the bound wrappers, the lazily created GetDlgItem items, the icon, and the ended flag and end code. CWnd holds its attached QWidget and the binder that bound it through DDX_Control. All of them use a trailing underscore. The public surface already speaks MFC (CDialog, CWnd, DoModal, EndDialog, GetDlgItem), so the private members stand out as the one place that does not. The need is consistency, not a defect.

I am going with a mechanical rename to the m_ prefix: m_templateId, m_parent, m_template, m_window, m_controls, m_map, m_systemMenu, m_menuBar, m_bound, m_items, m_icon, m_ended and m_endCode in CDialog, plus m_widget and m_binder in CWnd. I keep the camelCase body of each name as it is, so every name lines up one to one with its old form and the rename stays easy to review. I am not touching the accessors such as IsEnded, TemplateId, Widget, Attach or IsAttached. Only the storage names change.

The rename is wider than the dialog implementation. The header's inline members read these fields directly: IsEnded, TemplateId, and the protected MapCommand, MapNotify, MapTimer, MapClose and MapSysCommand templates that register into the map. The CWnd header has inline IsAttached, Widget and Attach. CWnd's implementation reads the widget in nearly every method and clears the binder in its destructor. CDialog reaches into CWnd's private binder in Bind, Unbind and DestroyWindow through the friend declaration. DialogAccess, the test-side friend, reads the window, the end code and the menu bar. Anything else that is a friend or touches these names needs a project-wide search, because a missed reference is a compile error rather than a silent bug. The one MapNotify call that gets longer under the new name needs reformatting to stay within the line limit.

Semantics have to stay byte-for-byte equivalent. Some of the statements are order-sensitive, and I must preserve them as written. DestroyWindow copies the window pointer and nulls the member before killing timers and detaching wrappers, so that every Route* guard on the window rejects late messages. Create checks the ended flag right after OnInitDialog, so that an EndDialog call during init skips show. GetDlgItem relies on the items map being mutable to stay const. Initializer order in the constructor must still match declaration order. That holds, because the template id and the parent keep their positions.

There are no new edge cases, since no logic moves. The main risk is a local that shadows a member with the same stem. DestroyWindow's local `window` and the member `m_window` now differ more clearly than before, which is a small readability gain.

For tests, the existing suite through DialogAccess should pass unchanged and pin the behaviour down. Useful checks are: DoModal returns -1 for a missing template, EndDialog inside OnInitDialog prevents showing and yields its code, a bound wrapper destroyed before the dialog unbinds itself, and destroying the dialog detaches its bound wrappers. A clean build is itself the main proof that every reference was renamed.